If the apply step is killed after it has already put the new program in place but before it restarts Harborlite, the next start reports the update as interrupted and failed, even though the new version is installed. The status should say the update is installed, and leftover packages should be cleaned up.

Today the apply step writes nothing between backing up the old program and placing the new one. If it dies before recording an outcome, record_interruption at the next start sees only ok with kUpdateWaitingForReplacement. It then always writes ok=false with kUpdateInterrupted, whether the executable holds the old program or the new one. That start has no way to tell which. Comparing the executable against the old program would not help, because nothing records what the old one was. So just before place_file for the target, the step should write a status that still says "waiting" but also carries the SHA-256 of the bytes it is about to place. This goes in a new write_apply_step_replacing declared in this header. It goes next to a message constant for the installed-but-interrupted case, so the start-up code and the tests share the text.

At start-up, record_interruption takes the executable path. It reports installed only when the status has the hash, the executable is a regular file and its hash matches. If hashing throws, it should leave the status alone so the next start retries. A status without the hash, or with a mismatch, still reports interrupted. Once nothing is waiting, any zip packages left in the updates folder can go. The fault-table test should check that a kill after placement yields the installed message, and that a kill before placement yields interrupted.